The test helper that builds small indexed images always writes six palette entries. That overruns the palette for formats with fewer than six entries, such as 1-bit images, which have only two. The helper should work for 1-bit formats too, so that low-bit-depth paths can be tested.

The helper Indexed creates a 6 by 2 bitmap at a given pixel format. It copies the bitmap's Palette() and then unconditionally assigns entries 0 through 5 with Entry(i), indexing the vector with size_t(i). At 1 bit per pixel the palette has only two entries, so writes at indexes 2 to 5 go past the end of the vector. Tests that want a 1-bit case therefore can't use the helper, or they fail in undefined ways.

I'll keep filling up to six entries but stop at palette.size(), switching the loop counter to size_t and converting it back to int for Entry. The other option, resizing the palette to six, would hand SetColorTable a table larger than the format allows, so clamping is the better fit. At 1 bit the palette then gets Entry(0) and Entry(1) only. Callers must pass indexes 0 or 1 for that format, and I'll say so in the comment. A test should build a 1-bit image with this helper and check that its pixels map to Entry(0) and Entry(1).